Several networking source files each define a private helper with the same generic name, such as a whitespace trimmer called `trimmed` or a lowercaser. These collide when the sources are compiled together. Each file's helper should get a distinct name so the build succeeds, with header parsing unchanged.

In this file `trimmed` strips leading spaces and tabs from a string_view, and probably trailing ones too. `HTTPMessage::appendResponseHeadLine` uses it in two places: on continuation lines that start with a space or tab, and on the value after the colon in a normal header line. The content-type parsing file has its own `trimmed` that does the same thing, and the other files have near-identical lowercasing helpers. Because the names match, they probably clash once the translation units share one scope, as in a combined build.

I could pull them into one shared utility. But that adds a header and a cross-file dependency just to fix a name clash, so I'll give each helper a name tied to its use and rename this one `trimmedLine`. Only the two call sites in `appendResponseHeadLine` need updating, and the behaviour does not change. Existing tests should still pass: folded continuation lines, repeated fields joined with ", ", and values trimmed after the colon. The combined build should also compile.